The batch program has two near-identical tests for one SIGINT arriving while a package batch is held. In one, the server answers the stop; in the other, the server never answers. Each test checks a different subset of outcomes. The answering case does not check the report file, and its time limit is loose. The hung case searches only standard error. A change in behaviour can therefore slip through in one case even though the other case would catch it. I want both server behaviours held to the same checks: exit code 5, a bounded end time, the expected message, the report, the journal entry and the unchanged stored version.

Today there are two tests. `SigintDuringAHeldBatchRollsThePackageBackAndEndsWithFive` delays request 8 by 60000ms and waits until the journal holds 8 requests. It then sends SIGINT and expects code 5 within 20s. It looks for the "Aktualizacja przerwana" line on standard output and "przerwanie-zadane" in the journal, and checks that the stored version stays 11.4.0.1. It passes no `--raport`, so the report is never looked at. `AStopTheServerNeverAnswersEndsTheProgramInBoundedTime` hangs at request 9 and waits for 9 journal entries. It expects code 5 in at least 9s and under 15s, the "Serwer nie odpowiada" text on standard error, a report with `kod_wyjscia` 5 and `wynik` "przerwana", "koniec-programu-wymuszony" in the journal, and the unchanged version.

The two tests follow the same steps and differ only in a few values. That is why their checks have drifted apart. I want a single test that runs over a small table of cases. Each case carries its own name, whether the server hangs, the journal size to wait for, a lower and an upper time bound, the expected text and the expected journal marker. Everything else is checked the same way for both. I prefer this to copying the missing report checks into the first test, because two copies would drift again the next time one of them is edited.

To run both cases through the same checks, every run passes `--tak --raport` with a report path under `katalog_`. The answering case then gains the report checks. The expected text is searched in standard output and standard error joined together, because one message goes to each stream. The fault setup branches on the hang flag. A hanging server gets `hangAtRequests = {9}` and waits for 9 journal entries. An answering server gets `delays = {{8, 60000ms}}` and waits for 8. These are the same request numbers the two tests use now, so the comment counting the log-in, version read, lock, flag statements, generation and begin still applies.

The time bounds need care. The hung case keeps 9s to 15s, because the program is meant to wait out its 10 s window before it ends the connection. For the answering case I use 0s as the lower bound and 8s as the upper bound, down from 20s. A server that answers the stop should let the program finish well before the window runs out. The tighter limit catches a regression where the program waits the full window even though the server replied.

There are edge cases in the loop. An ASSERT on the journal size inside the loop ends the whole test, so a stall in the first case also skips the second one. `SCOPED_TRACE` with the case name makes any failure say which case it came from. Each iteration builds its own `SerwerTestowy`, so the server state does not carry over. Both iterations, though, write the same report path and read `Dziennik()`. I need to check whether those start fresh for each run. If they do not, the second case could pass on a file or a journal left behind by the first.

The finished test must pin down the following for both server behaviours: exit code 5, the end time inside the case's bounds, the expected message on one of the two streams, a report marked "przerwana" with `kod_wyjscia` 5, the case's journal marker, and the stored version still 11.4.0.1. No other file should need to change, because only the tests are merged and the program's behaviour stays the same.